The coloured letter badges used for the tree's axis and type icons can only be produced inside the tree images code, because the drawing routine is private to that file. Other parts of the program that want the same look would have to copy it and risk drifting. Make the badge drawing available to them, with the tree's icons staying exactly as they are.

Today Image(index) builds its icons from an unnamed-namespace helper, Lettered. It starts from Blank(), turns on antialiasing and draws the text in the given colour, either filled or outlined. Index 0 gives the environment icon. Indices 1 to 3 give filled X, Y and Z badges. From 4 up to kCount, the index picks an axis colour by (index - 4) / 6 and an outlined type label by (index - 4) % 6. Anything else gets an empty QIcon. Because Lettered has internal linkage, no other file can reuse it.

I could copy the routine into whichever file needs it, but two copies would drift. I'd rather make it a member of CTreeImages called Badge, next to Image, so callers reach both the same way. That means closing the anonymous namespace before the definition and declaring Badge in the class header, probably as static like Image. Image will then call Badge. Blank() and Environment() stay file-local, and Badge can still use Blank since it sits in the same file. A test should confirm that Image returns the same pixmaps for every index, that Badge with the same colour, text and fill produces identical output, and that out-of-range indices still give a null icon.